Custom-painted buttons such as the capsule buttons and the filter pills act differently from the keyboard. Space presses them, but Return does not work everywhere, and each widget tracks hover on its own. They should all take Space and Return alike and track hover consistently, so keyboard and screen-reader users get the same behaviour on every button.

CapsuleButton derives straight from QAbstractButton and keeps its own hover state. It has an m_hovered flag and overrides enterEvent and leaveEvent to set it. FilterPill also derives from QAbstractButton, so Space presses it but Return does not. Elsewhere Return is patched in by hand: RuleFilterSection and RuleGroupSection wrap their buttons in an ArrowKeyGroup partly for that, and the chevron's comment says so outright. That spreads one concern across every caller, and any new button that skips the wrapper loses Return.

I'll move CapsuleButton and FilterPill onto a shared PaintedButton base from ui/painted_button.h. It should own hover tracking and treat Return like Space. CapsuleButton then drops its enter and leave overrides and m_hovered, and paintEvent presumably reads hover from the base. I still need to check that the base repaints on enter and leave as the old overrides probably did. The ArrowKeyGroup wrappers in the callers can go.

Tests should check that Return and Space each emit clicked once, that hover toggles on enter and leave, and that a disabled button ignores both keys.